Date and clock parsing is duplicated. The command-line option header keeps its own date, clock and date-time parsers, and the application's --now handling goes through that CLI-namespace version. Date and time parsing should come from one shared entry-level home so the forms stay consistent everywhere.

Right now this header declares ParseDate, ParseClock and ParseDateTime in vantaro::cli next to the offset, longitude and latitude parsers. Main uses vantaro::cli::ParseDateTime to read --now as YYYY-MM-DDTHH:MM:SS. The date and clock forms are not really CLI concepts, and entry code probably needs the same parsing. I'll have the header include entry/iso_date_time.h and drop these three declarations. The comment then points readers there for the date and clock forms. ParseUtcOffset, ParseLongitude and ParseLatitude stay because they are chart-option specific. I won't keep thin forwarding wrappers in cli, because two names for one parser is the drift I want gone.

Callers must move to vantaro::ParseDateTime. Main's --now check changes, and I'll tidy its includes while there. The definitions in the CLI source and any tests calling the cli:: versions still need a look and must follow. Tests should pin that a valid YYYY-MM-DDTHH:MM:SS string parses into PresentMoment, and that malformed text still returns false, so main keeps exiting with status 2 and the same error message.